The calculator does its arithmetic in single-precision floats. That loses digits a pupil can see. A value beyond seven significant digits is cut short, and large results come out in exponent form such as "1E+07". Whether a sum of decimals shows exactly depends on float behaviour.

What is wanted: sums, differences, products and quotients are exact from the text typed to the text shown. Only the shown text rounds. A quotient that never ends, such as 10 / 3, shows a fixed number of decimals. Absurdly long or huge inputs and runaway results still count as 0.

The display, the money format and the sheet cells keep the Brazilian comma format.

Today every number passes through `float` or `double`. `Calcula` takes and returns floats and zeroes anything not finite. The display is read with `readNumber` and squeezed through `toSingleOrZero`, and results are written with `singleTextBr` to seven significant digits. `Formata_Valor` even takes its text by reference and rewrites the points into commas. So the number a pupil sees is an approximation of an approximation. A value outside a single's range silently becomes 0, and big whole numbers turn into "1E+07". For a calculator meant for teaching, that is the wrong place to lose digits.

The root cause is the number type itself, so I want to replace it. Other fixes would only widen the same limits: doubles everywhere, or rounding harder at display time. A decimal fixed-point type would still have to pick a scale for division. An exact rational (GMP's `mpq_class`, aliased as `Numero`) makes the four operations lossless and leaves rounding to the one place that writes text. The interface becomes value-based. `textoNumero` writes the plain form. `textoFixo` writes a fixed number of decimals with halves away from zero. `textoMoeda` writes the "###,###,##0.00" form. `Formata_Valor` takes a `Numero` instead of mutating a string. `leNumero` and `numeroDaCelula` read texts into `Numero`. The last two replace `readNumber` and `cellNumber`.

A rational can have digits that never end. I decide by the denominator: after removing its factors of 2 and 5, anything left means the digits repeat. Such a value is written at `CasasDeDizima` decimals, six, so 10 / 3 shows "3,333333". A terminating value is written whole, without trailing zeros.

Exactness brings its own risk: values can grow without bound. `MaxDigitosLidos` (2000) and `MaxExpoenteLido` (64) keep a short text like "1e999999" from standing for a giant number. `MaxBitsCalculados` (1400) with `dentroDoAlcance` makes an overflowing result count as 0, as a non-finite float did before. Division with a zero on either side still gives 0.

There are several edge cases to get right. A negative value that rounds to zero must not show "-0,00", so the sign goes on only when the scaled digits are nonzero. `parteInteira` takes the whole part downward, so -0,5 gives -1. `ehInteiro` is what the sheet's reference indices now test, instead of comparing with `floor`. The chart only needs something drawable, so `aproximado` hands it a double.

Other code has to follow. `Calcula` moves to `Numero`. The keypad has to remember the exact value behind the display text, so that a rounded "3,333333" fed back into a new operation is still 10/3; that is `poeVisor` with an optional exact value. Results wider than the display need fewer decimals. The sheet builder carries the exact number a cell shows alongside its text. Remaining callers of the old names probably need a sweep.

Tests should pin down these results:
- "3,333333" for 10 / 3
- "0,3" for 0,1 + 0,2
- "1,01" for `textoFixo` of 1,005 at 2
- "3" for 2,5 at 0
- "1.234,50" and "5,00" from `textoMoeda`
- no minus sign on a value that rounds to zero
- 0 for a text with too many digits or too large an exponent
- 0 for a long chain of products that passes the bit limit
- -1 from `parteInteira` of -0,5